The output stage holds UI code of its own: it works out the meter's percentage, sends it to the meter control, and formats and shows the "Unzipping <name>" status text. Because of this, the extraction core depends on dialog items, the resource store and the startup configuration. Progress display should belong to the meter side, with the extraction core depending only on a small progress interface.

The output stage now does three UI jobs. CountOutput calls RefreshMeter every PROGRESS_STEP bytes. RefreshMeter sends MM_SETPOS to IDC_METER with ProgressPercent and repaints. ShowUnzipping formats STR_UNZIPPING with the base name of displayPath and sets IDC_STATUS when the meter isn't shown. That pulls ui/dialog_items.h, resources/resource_store.h, startup/sfx_config.h and extract/paths.h into output_stage.cpp, and the meter code in turn includes extract/output_stage.h to get ProgressPercent. The dependency runs both ways between layers. I'll put ShowProgress and ShowUnzipping behind base/progress.h, implement them in the meter, and move ProgressPercent, FormatUnzipping and UNZIPPING_TEXT_SIZE into meter.h.

The bodies move unchanged. ProgressPercent keeps its bit-by-bit division, with no 64-bit divide, and still returns 0 when totalSize is 0 and 100 when done is at least total. ShowProgress is the old RefreshMeter under a new name. Callers such as ConfirmOverwrite have to switch from RefreshMeter to ShowProgress, and any other caller of these functions probably needs a look. Tests should pin ProgressPercent at 0 and 100, its rounding below 100 near DWORD limits, and CountOutput still updating across the bytesDone wrap.